The CLI history test fails intermittently depending on the time of day. The listing prints a time such as 10:33:34 followed by a tab, so checks on entry numbers match digits inside the time column. The test should check entry numbers reliably at any time.

Today the test looks for "1\t" and "3\t" anywhere in the output of `history` and asserts that "4\t" does not appear. But each line also carries a time column followed by a tab. Whenever the seconds end in 4, the absence check fails even though only three entries exist. The presence checks for 1 and 3 can also pass for the wrong reason when a time ends in those digits. The listing code is correct; the test's substring search is too loose.

The entry number probably begins each line. So I anchor the checks to a line start. For the first line, which has no newline before it, I check that the output starts with "1\t" using rfind at position 0. For the later entries, I search for "\n3\t" and "\n4\t". A time sits mid-line after a tab, never right after a newline, so it can no longer collide. Splitting the output into lines and columns would be stricter, but anchoring is enough and keeps the test short. I'll add a comment saying why the anchors matter. The JSON checks already match on "\"number\": 3, " and need no change.